When a listening socket gets an incoming connection before the application has set a session-available handler, that connection is never reported. The accept event fires once with nobody listening, the read watch stays off, and later installing the handler changes nothing. This breaks active-mode FTP against servers that open the data connection before the client asks for the transfer. A connection that is pending but not yet accepted should keep being reported, a short while later, until someone takes it. This should not turn into a busy loop, and a socket that has been closed should never be touched.

Today OnReadable on a listening watch disables the read notifier and then delivers kFdAccept once. The notifier comes back only through ArmAccept, which the accept path calls when the connection is actually taken. If no handler is attached yet, or the handler chooses not to call Accept, nobody calls ArmAccept. The notifier then stays disabled forever, even though the kernel still holds the pending connection.

My fix is for the watch to record whether the delivery led to an accept. I clear a flag, acceptTaken_, before Deliver, and ArmAccept sets it. If Deliver returns true, meaning the watch was not stopped, and the flag is still false, I schedule a reminder that calls ArmAccept later. That re-enables the notifier, and since the connection is still pending it fires again. I could re-enable the notifier straight away. But with no handler that would spin the event loop on a level-triggered fd, so I use a QTimer single shot of kAcceptReminderMs (10 ms). The timer lambda holds only a weak_ptr. It also checks that Find(handle_) still returns this very watch, so a closed handle, or a handle number reused by a new watch, is left alone. ArmAccept itself still checks listening_ and the accept bit in mask_, so a socket that stopped listening or dropped interest stays quiet. When Deliver returns false, the watch was stopped by the handler, and I schedule nothing.

The test should listen, connect a client, and pump for a while with no OnSessionAvailable set. Then it sets the handler, which Dups the result of Accept, and asserts that the accepted socket reaches wsConnected within a bounded time. An FTP benchmark against vsftpd is being added alongside, but it uses passive mode and does not exercise this path.